When the variance floor is set to its largest allowed value and the variables have the largest scale, clustering breaks. Every distance comes out NaN, and the tree only has room if the threshold becomes infinite. Pre-clustering and auto-clustering should still give a finite threshold and a finite BIC in that extreme setup.

In the SummaryLayout constructor, each variable's Var gets two floor values: the floor scaled by the scale squared, and sqrt(varianceFloor) times the scale. The existing comment says the squared form overflows once the scale goes past about 1e154. In that case ScaledLogVariance relies on the root form. But if the floor fraction is above 1 and the scale is near DBL_MAX, the root form overflows to infinity as well. The log-likelihoods then become infinite, and the distances built from them become NaN. Nothing short of an infinite threshold absorbs a NaN.

The fix is to clamp the root form with std::min against kHuge so it stays a large finite number. I am not clamping the squared form, because ScaledLogVariance already falls back to the root once the squared form overflows. I am also not capping the floor setting itself, since that would change behaviour users can see. A test should use two continuous variables with scale DBL_MAX and a floor of DBL_MAX. It should check that the threshold after PreCluster is finite and that the BIC after AutoCluster is finite.